When no INI file is given, the journal-caption lookup reads the INI file next to the Qt executable. It should read the running program's own INI file, the one the rest of the startup code uses, so custom journal names stay consistent. The same should hold in tests.

Today NomeModeloDiario falls back to QCoreApplication::applicationFilePath() plus ".ini" when arquivoIni is empty. That path is the Qt binary's, not the program the startup code has been told it is running. The two can differ, for example under a test runner. In that case the fallback reads the wrong file, and custom journal names such as DP1_NAME are silently lost. The printer callback has the same problem with its folder and name. I route both through the helpers in core/Inicio.h. Here that means calling ArquivoIniPrograma() instead of building the path by hand. An explicitly passed INI file still wins, as before.

The test should call DefinePrograma on a temp-folder program named "contab" whose INI holds a custom caption. It should check that the caption is returned without naming a file. Then it should reset with DefinePrograma({}) and check that the default is returned. That last step probably works only because the fallback file then has no such key, so I should confirm what ArquivoIniPrograma answers after the reset.